The header comments of our dispatch layer leave out several behaviours that users depend on. Nothing covers `sync` onto the main queue or onto a concurrent queue. `Queue::current()` does not say what it returns on the main thread. The header does not say how the global queues behave when blocks wait, or what happens to suspended work. For sources it does not describe their lifetime, coalescing, how signal masks and children are affected, or timer reschedule, far-future starts and leeway. Callers have to guess or read the implementation. The documentation should state the real contract so code can be written against it.

The header states a numbered list of guarantees. Point 4 says a `sync` onto a serial queue the thread is already running aborts with a message naming the queue. It says nothing about the main queue, which is drained by the main run loop, or about concurrent queues. A reader could conclude that `sync` onto main from the main thread deadlocks, or that `sync` onto main from a worker runs the block on the worker. Neither is what the code does, as far as I understand it, but I should check the implementation before writing it down. The rules I expect are these. From another thread, the block is posted to the main thread, runs in its turn, and the caller waits. From the main thread outside the main queue's blocks, the block runs at once. Onto a concurrent queue, the block also runs at once.

That main-thread rule ties into `Queue::current()`. Today its comment says it returns nullptr outside any queue. The main thread is treated as running the main queue when it is not inside some other queue's block, so `current()` there should report main. I'll state that directly, because label lookups and queue-specific values follow from it.

The "work already submitted always runs" sentence needs a qualifier. Queues never shut down, and a suspended queue holds its work until it is resumed. Without that, someone might expect suspended work to be dropped or run at destruction. I'll also add a short paragraph on the global pool. It has about one worker per core and grows when workers block in `sync`, a group or a semaphore, or when queued work sits unstarted. That tells users blocking work won't starve the pool, but it does cost threads. I'll keep it qualitative, since no exact threshold belongs in the contract.

The `Source` documentation is the thinnest. A resumed source keeps itself alive until it is cancelled. Its handlers are released after the cancel handler runs, so capturing the owner is fine. While a source is suspended, or its handler is queued or running, its fd is not watched, so a still-readable fd fires again afterwards. Timer and signal events accumulate into `data()`. Signal sources block their signal in the creating thread, so they must be created on the main thread before other threads start. Children inherit that mask. I'll point to `platform/dispatch/internal.h` for the fork and posix_spawn handling, and confirm that file actually documents it. For `setTimer`, I'll say that rescheduling drops fires not yet handled, that a start of 100 years or more never fires, and that leeway is accepted but ignored.

This is comment-only, so no code changes. Tests should pin each promise I write down. They should check main-queue `sync` from a worker and from the main thread, `sync` onto a concurrent queue, and `current()` on the main thread. For sources they should check that a timer reschedule drops pending fires, that a far start never fires, that timer fires coalesce into `data()`, and that a source with no external reference survives until it is cancelled.